The value that describes a titration run is named "RunSpec", and everything built on it uses "spec". That name is vague and does not match the test comments, which speak of "a run described as a value". The type should be called RunDescription in all code that uses it, so that code and comments read alike. Behaviour must not change.

In phCommand the handler copies input.spec out of the prepared ui::RunInput into a model::RunSpec. It sets the titrant to StrongBase or StrongAcid depending on whether addBase holds a value. Then it passes the copy to model::solvePoint together with the amount converted by kMmolPerMol. The logic is fine; only the naming is off. Once the model type becomes RunDescription, and RunInput's member and the form's member become description and runDescription, this handler has to follow. I rename the local to description and the field accesses to match. I do not keep an alias for the old name, because a leftover RunSpec would keep both vocabularies alive.

The rename also reaches the header, which becomes run_description.h, and the preset helper PresetRunDescription. analyseWater and the benchmarks change as well, and any remaining uses of the old name across the project still need a look. Nothing numeric changes. The existing test that checks a run against the grids' state bit for bit, and the one-point solve against the run's step, is what pins behaviour down. It only needs its suite name and calls renamed.